In a random-airports run, List All can leave the airport list enabled when the window's load had left it enabled, so the user could hand-pick an airport meant to be drawn. After List All in such a run, the list should always be disabled, while the random draws still pick from it.

The existing selection-level test for List All in a random run only started from a list that was already disabled. So it never covered the usual case: the window's load leaves List1 enabled. My reading is that listAll probably only ever enables the list in a normal run and never disables it in a random one. That would leave the starting state in place. The fix should set the list's enabled state from the run alone, to randomairports == 0, whatever it was before. Keeping the old state is wrong, because a notice line and the load leave it in different states.

At the selection level, the test should loop over both starting states and both run kinds. At the window level, I want a test with randomairports = 1. It should check that List1 starts enabled and that Command4 fills the list but leaves it disabled. Command2 must still draw an airport into Text3 without re-enabling the list. Last, clicking AREA.BGL enables it, since a file click enables the list in every run, and that behaviour must stay.